When a song is held back by the replay limit, the per-row odds view can only say that it is blocked. It cannot say when the song will be free to play again. Users want to see the actual date and hour the song becomes eligible. That needs a way to turn an hour count back into a calendar moment.

Today this file converts a calendar moment into an hour number. `hour_number` takes `days_from_civil` of the date, multiplies by 24 and adds the hour. There is no inverse. The replay limit can now report the hour number from which a song may play again, and the row odds need that as a `DateTime` they can display. So I need the reverse: split an hour number into a day and an hour-of-day, then turn the day count back into year, month and day. `days_from_civil` is already the era-based algorithm, so I'll write its matching `civil_from_days` with the same era, year-of-era and day-of-year arithmetic. That way the two agree exactly, including on the 400-year cycle and on century non-leap years. The resulting function only fills the date and hour, leaving the other `DateTime` fields at their defaults, since it names the start of an hour.

Negative hours are the tricky case. Plain integer division truncates toward zero, so before 1970 I have to floor-divide with (hour − 23) / 24. Otherwise hour −1 would land on the wrong day with a negative hour. The era computation needs the same floor treatment for negative day counts. The header needs a declaration. The test should round-trip a spread of moments through `hour_number` and back and compare date and hour. It should cover a leap day, 2000-03-01, 1900-02-28 at hour 23, the last hour before the origin, and a date after it.